When a German text is translated word by word, an inflected adjective between a determiner or preposition and its noun gets the wrong answer. In "nach dem langen Streit" the word "langen" is taken as a verb or noun form instead of the adjective "lang", and in "mit meinen Freunden" the word "meinen" comes out as the verb "to mean" instead of the possessive "my". Such adjectives and possessives are common in ordinary sentences, so learners are misled often. Words in that place should be answered with their adjective or possessive sense, and "was meinen Sie" should stay a verb.

Today germanFit looks only at the lowercased word list. It returns Fit::Noun when the word before is an article or a form of "kein" (beforeNoun), and otherwise checks for verb contexts. Nothing asks whether a word stands between a determiner and a noun. "langen" after "dem" is therefore taken as a noun, and "meinen" after "mit" falls through to the verb sense. What tells the cases apart is capitalisation: German capitalises nouns, so an uncapitalised word followed by a capitalised one is probably an adjective. The words that reach fitAt are lowercased, so the capitals have to come in separately. I am adding a QList<bool> of capitals that runs in parallel to the words, built by the caller when it tokenises. I am extending fitAt rather than putting the casing back into the words, because the rest of the lookup expects lowercase keys.

isAdjectivePlace therefore needs the current word to be lowercase and the next word to exist, to be capitalised and to pass isWord, because punctuation tokens now stand on their own. The next word must not be a pronoun either: "Sie" is capitalised, but "was meinen Sie" has no noun in it. Unless the word is "meinen", the word before has to be an article, a "kein" form, a possessive or a preposition. Determiners themselves are excluded ("mit seinen Freunden" must not turn "seinen" into an adjective), except "meinen". Its ambiguity is exactly the verb "meinen" against the possessive "mein", and in that slot the possessive is meant. I recognise possessives by stem plus ending rather than by a full list. That is also why beforeNoun and the new helpers take QStringView: slicing off the ending costs no copy. The "eur" stem covers "euren" and "eurem".

At the first word there is no word before, so I pass an empty view, and n + 1 is checked against the size before anyone reads capitals[n + 1]. The adjective check runs before the existing noun check. Otherwise "dem langen" would still come out as Noun.

The caller has to build the capitals and then act on Fit::Adjective. It should map the word to its base form and re-answer with that. That code lives elsewhere, and the split into separate tokens and capitals there still needs a look. A test should translate a sentence like "Sie hört nach dem langen Streit endlich mit dem Rauchen auf … mit meinen Freunden" and pin down that "langen" gives long/lang and "meinen" gives my/mein, while "dem" and "endlich" keep their usual senses.